The receiver test that throws hostile input at one TCP connection while other connections keep working does not give a dependable result. It waits until some number of messages has arrived, polls a bounded number of times for connections to close, and then expects an exact framing-error count. Neither the timing nor the framing of the garbage bytes is under the test's control. I want the hostile-input case to finish deterministically, with the receiver stopping on its own because it reached its count. I also want the two broken-framing connections checked in their own test, so a failure points at one behaviour.

Today the hostile-input test starts a receiver with Both() and sends 200000 bytes built from (i * 7919) % 256. It also sends a 1 MB line, a datagram containing a NUL, and marked messages, including Marked(2) on a good connection. It then calls WaitFor(4), polls up to 500 times for OpenConnections() to drop to 1, stops the receiver, and asserts that the first ledger entry received 2 and that framingErrors is exactly 2, one for the absurd octet count and one for the short frame.

I see two weaknesses. First, that byte pattern covers every value 0 to 255, so it contains ASCII digits. A run of digits followed by a space can be read by the frame splitter as an octet count. That can produce extra framing errors, or swallow bytes as a counted frame, depending on where the digits land. Second, the garbage splits into frames that the receiver counts too, so WaitFor(4) can be satisfied before the marked messages and the close events have been processed. The bounded poll only hides this race. Asserting exact numbers after it is a guess about timing.

For the garbage, I will replace any byte between '0' and '9' with 'x'. It stays binary, with NULs and control bytes, but can never start an octet count. Then I need to know how many frames the receiver will see from it. I could hardcode a number, but that breaks if the splitter's rules for NUL or newline handling change. Instead I will feed the same string through a FrameSplitter with a small counting FrameSink, including Finish, so the test asks the real splitter. I will set options.count to that number plus four, for the 1 MB line, the marked messages and the datagram. Then Join() should return StopReason::kCount, and the ledger can be checked with no sleeping. I will also check missingCount is zero, since with count-based stopping the marked sequence should be complete.

The framing-error checks move to a new test. It opens one connection that sends "99999999999999 <13>never\n" and one that sends "500 <13>not all of it", then closes both. I poll framingErrors until it reaches 2, for up to 1000 iterations of 2 ms. Because the receiver updates it on another thread, I read it with an atomic relaxed load rather than a plain read. After Stop(), I assert exactly two errors, no open connections, zero received messages, and two problem strings, one of them containing "above the limit".

Edge cases in the counting helper: the splitter's Finish must flush a trailing partial frame the same way the receiver does at connection close. If the receiver treats an unterminated tail differently, the count is off by one and Join would hang, so I should check how the receiver's connection-close path handles that. The datagram with a NUL must count as exactly one message.

The new test pins down three things: each broken connection is reported once, the receiver drops both connections, and no frames from them are counted as received. The rewritten hostile test pins down that garbage does not disturb delivery of the marked messages on another connection.